Starting, pausing, cancelling and resuming a game's job are members of the Launcher class today, so every caller (the page bindings, the headless session ops, the tray) reaches through Launcher. Dismissing a job error has no home at all: the page binding edits the runtime table itself and publishes the game. Job steering should live with the job code as free operations on a launcher, with dismissal and a "is any job running" query alongside, so all callers share one entry point and the Launcher class shrinks.

Right now Launcher::start_job, control_job and resume_job are methods, and the jobs header even points readers to launcher.hpp for them. control_job reaches straight into the runtime member and calls install_dir, settings_store and change_settings on this. The page's dismiss_error binding resets job_error under runtime.with and then calls publish_game. That binding is the only place that knows the game is published even when nothing was dropped, which the page relies on to always get a view.

I'll declare start_job, control_job, resume_job, dismiss_job_error and any_job_running in the jobs header as free functions taking a Launcher&, with their refusal texts and threading rules documented there. The first four run on any thread with no launcher lock held, and any_job_running takes the runtime lock. The header needs <expected>. Inside the bodies, runtime access goes through launcher_state(launcher) and everything else uses the public Launcher calls. The page binding, the headless ops and the tray lambdas switch to the new calls and include the jobs header. Keeping these as members would leave the runtime table exposed to callers like dismiss_error, and that is the coupling I want gone.

Behaviour has to stay identical. A cancel with no running job still discards staging, undoes an uncommitted move, and resets interrupted_job, progress and job_error. Resume keeps its order: the paused kind first, then the last kind started, then an update when installed, else an install. Tests should check that dismiss_job_error publishes even when there is no error, that a cancel while idle clears all three fields, and that any_job_running turns true while a job runs.